When a file the install must replace is held open by another program, the wizard simply fails and shows its failure page. The user gets no chance to close the program and try again. The wizard should instead stop and ask Retry or Cancel, naming the program that holds the file, or the file itself when no program is known.

Cancel must take the whole run back, leaving the machine as it was, and end the wizard with exit code 1602. The fault tests need to cover this so the behaviour cannot quietly regress.

The fault test runs each install fault the same way. It starts the wizard on a prepared medium, clicks Start, and waits up to 60 seconds for the Finish button to become visible. Then it compares the headline with the done or failed text and checks the log, registry and files. The held-file case expects a failed result, no entry, value or link, and a log line that begins "In use: {install}\{file}: failed (error 32: ". With the dialog now answering the worker's in-use message with a Retry/Cancel message box, that case would never reach Finish. The wait would time out and the case would fail. So the test has to learn that some faults lead to a question rather than a result.

I'll add a `wizardAsks` field to `Expect`, defaulting to false and placed last. That way every existing aggregate initializer keeps its meaning, and only `heldFile` gains a trailing `true`. The expected failed state and the log text stay as they are, because Cancel is supposed to produce the same rolled-back machine the old failure did. I'll also correct the comment: Cancel takes the run back and the wizard ends with 1602.

Finding the question needs a window search. The message box is a separate top-level window with the standard dialog class "#32770". The wizard's own dialog has that class too, so I match on four things: that class, the wizard's process id, visibility, and not being the wizard's dialog handle. `EnumWindows` takes a single LPARAM, so I pack the pid, the wizard handle and the result slot into a small HWND array. Carrying the pid as a handle's bits is awkward, but it avoids a struct just for one callback. I'll poll with `wz::WaitUntil` like the rest of the test, and guard on a found box, so a missing question becomes an expectation failure and not a crash.

I read the text through `GetDlgItem(box, 0xFFFF)`. That is probably the id of a message box's static text, but I should confirm it under Wine. The dialog formats the question with the holding programs, or with the file path when the system names no program. Here the fault harness holds the file, not a program of the package, so I expect the install folder from `ts::ExpectedInstallDir` to appear in the text. If the system ever reports the test process itself as the holder, that check would need another look. To answer the box I post WM_COMMAND with IDCANCEL instead of sending it. A send would block this thread while the wizard's modal loop unwinds and the worker rolls back.

After Cancel the test waits for the process to exit and reads its exit code, expecting 1602. Then it does the same cleanup and checks as the normal path: stop the watcher, release the fault, call `ExpectInstallState` with the same expectation, confirm only install places changed, clean the install, and `continue`. That skips the headline comparison, which means nothing when the wizard has closed.

The test therefore pins several things for a held file. A question appears instead of a failure page. The question names the file under the install folder. Cancel ends the wizard with 1602. The machine shows no trace of a half install, yet the log still records the in-use failure. Retry is not covered here. It would need the fault released between question and answer, so it belongs in a separate case.